Several engine test files each carry their own private helper that runs an action, catches an EQDXException and returns its error code, or 0 if nothing is thrown. The copies are identical apart from names: ErrorCodeOf in most files, CodeOf returning int32_t in the page index tests. This duplication makes the tests harder to keep consistent, since any refinement has to be made several times and the copies can drift. The tests should share one common way of asserting on QDX error codes, and every test should keep checking exactly the codes it checks today.

Right now the definitions test file defines ErrorCodeOf inside its anonymous namespace. It takes a std::function<void()>, runs it inside a try block, returns e.ErrorCode() when an EQDXException is caught, and returns 0 otherwise. The record layout and field manager tests define the same function word for word. The page index tests define it as CodeOf with an int32_t return type. In this file it is called in many places: ExpectItemCodes checks write and read codes for truncated streams, the damaged length and count checks expect 30306, 10358 and 10189, Assign refusing an unknown constraint kind expects 30035, out-of-range Delete and GetDef expect 10413, the FindIndexForFields argument checks expect 10389, 10390, 10391, 10276 and 10277, and SetColumnsFromLists expects 10278 and 10279.

Nothing here is broken. The issue is that the same small routine has been copied from file to file. Tests keep gaining more of these assertions, so the copying will continue, and the copies can drift in name, in return type, or in which exceptions they catch. One shared definition fixes that.

I plan to put the helper in a shared test support header, include it as "tests/qdx_test_support.h", and call it as testing::QdxErrorCode from inside qdx. The page index tests already use testing::TMemoryPageManager from "tests/core/memory_page_manager.h", so a testing namespace for test-only helpers is already an established pattern, and placing the shared function there matches it. I considered two alternatives. A gtest custom matcher or a macro such as EXPECT_QDX_ERROR would require rewriting every assertion and would hide the lambda. Keeping the local definitions as thin wrappers would leave the duplication in place. Calling the shared function directly keeps each assertion the same except for the qualified name. The header's contents still need to be written and reviewed.

I have to keep the behaviour exactly the same. The function must return 0 when no exception is thrown, because ExpectItemCodes checks a full load against 0, and some expected read or write codes may also be 0 for items that still fit. Other exception types must continue to propagate rather than be swallowed, so an unexpected std::exception still fails the test loudly. The return type matters for CodeOf's int32_t callers and for comparisons against int literals. An int32_t-compatible integer works for both. The lambdas capture by reference and are invoked synchronously, so passing them as std::function remains correct.

Inside this file, the longer qualified name pushes several EXPECT_EQ lines past the column limit. The streamed messages, such as what << " item " << k and << n, move onto continuation lines, and the FindIndexForFields assertions get rewrapped. That is only formatting. The other three test files get the same treatment: add the include, delete the local helper, and qualify the calls. Where <functional> was included only for the helper, it may now be unnecessary, and that probably deserves a check. The test build target also has to make the new header reachable through the "tests/..." include path.

No new test is needed, because the existing expectations are the test. The changed suites should pass with the same codes: every truncated-stream item code, 30306 for both -1 and 0x7FFFFFFF, 10413 for out-of-range indexes, and so on. That shows the shared helper is equivalent to the copies it replaces, including returning 0 for the untruncated load.